When the move's folder chooser closes, the window underneath does not get the keyboard back unless a window manager happens to return it. In a kiosk-style session, the move result sheet then ignores Return and Escape. After a cancelled chooser, the dashboard's own keys are dead too. The window that opened the chooser should answer keys again as soon as the chooser goes, whether it was confirmed or cancelled.

The folder chooser is a window-modal QDialog wrapping a QFileDialog. When the dialog finishes, its handler on QDialog::finished only reports an empty answer if nothing was chosen. It does nothing about focus. Where no window manager moves activation back by itself, as on the test platform, focus is left nowhere. So the result sheet that appears after "Move Here" cannot take Return or Escape, and after a cancel the window's own keys go unanswered. The fix belongs at the point where the chooser is known to be gone: the same finished handler, calling the shared takeBackKeys helper from WindowFocus.h for the parent. That one handler runs for both the confirm and the cancel paths, so I don't need separate hooks. The alert in AppShell::askWithAlert needs the same call after exec.

The parent could be destroyed while the chooser is open, so I capture it as a QPointer. The helper then probably has to tolerate a null pointer; I still need to check that. A test should open the chooser and confirm that it holds the focus window. It should then do two things. First, click "Move Here" and check that the main window is the focus window again and that the result sheet closes on Return and on Escape. Second, cancel the chooser with Escape and check that Return then starts a new scan from the dashboard.